A crane position whose "numOfFields" attribute holds a damaged but still list-bounded count, such as 4096 or 8191, makes reading take about half a minute. The reader walks every claimed field's section and material. The kernel only calculates 30 fields, so a count that large can only come from damage. The fuzzer found this. Such a count should be treated as no fields and read quickly, in well under a second. The user should be told what is wrong, with the value as the file holds it, the allowed maximum of 301, and the element and attribute names.

Today ReadData on a crane document accepts any "numOfFields" within the general list bound and reads each field's section and material. The cost grows with the claimed count, and a fuzzed 4096 or 8191 stalls the run. The kernel calculates 30 fields, so I am setting the ceiling at 301, one more than ten times that. The threshold is generous, and legitimate positions never come near it. Above it the count is damage, and the reader takes it as none. The fields go untouched, so m_fieldLengths keeps only its default single entry. A refusal is also recorded in GetInputRefusals, in the same wording as the other range refusals: "Anzahl: '<value>' - ist keine gültige Anzahl von Feldern (höchstens 301) (Element \"input\\system\", Attribut \"numOfFields\")". The value has to appear as the file holds it. I also want negative counts treated as damage rather than silently as none, and the module tests are adjusting for that.

The boundary needs pinning down exactly. Counts of 31 and 301 must still be read in full, giving that many field lengths. 31 lies just beyond what the kernel calculates, yet it has to stay accepted. 302 is the first refused value, and 4096, 8191 and 10000 cover the fuzz findings plus a round value.

The test sits in the crane document sweep, next to the rail-type range test. For each case it opens the sample file quietly in batch mode under a recording sink, sets the attribute, and times ReadData. Refused cases must finish in under a second, leave the default single length, and carry the named refusal. Accepted ones must yield exactly the count of field lengths. The temp section file has to be removed inside the scope each time, and batch mode reset, so later cases and tests are not disturbed. It needs <chrono> for the timing.